The sixteen-point compass division of a bearing is worked out in three places: the wind rose, the compass point text, and the Zambretti forecaster. The forecaster takes the wind direction as a text such as "S" and matches it against its own copy of the point names. Any drift between these copies would quietly give a wrong forecast or a wrong rose. I want one shared definition of a bearing's sector, 0 to 15, that accepts any integer bearing, including negative ones and ones beyond 360. All three users should follow it, and the forecaster should take the sector directly instead of matching text.

In the wind code, the public WindRoseSector does the hundredths-of-a-degree arithmetic. It adds 1125, takes the result mod 36000, folds a negative remainder up by 36000, and divides by 2250. A private RoseSector uses the 361-entry kSectorOfBearing table for bearings 0 to 360 and calls WindRoseSector for anything else. The table builder has its own unfolded copy of the formula, which is only correct because its input is never negative. CompassPoint in the text-format code repeats the same arithmetic with a slightly different fold. The forecast code keeps its own kCompassPoints strings, and WindFraction does a string search over them, so the sector makes a round trip through text before it is used.

I'll move the arithmetic into a constexpr helper in the anonymous namespace and have the table builder use it, so only one formula remains. The lookup-or-compute logic becomes the public function, which I'm naming CompassSector because it now serves more than the rose. I'm folding RoseSector into it rather than keeping two public entry points, which would invite the same split again. windRoseTotals calls CompassSector, and CompassPoint indexes kPoints by it. The forecaster changes to take std::optional<int>. A small ForecastWindSector returns nullopt when the average speed is under 0.1 or the averaged bearing is 0, and otherwise returns the sector. WindFraction gives 0.0 for an empty or out-of-range sector and turns through half the circle for the southern hemisphere. Any callers that build the wind text still need a look.

The int64 widening keeps INT_MIN and INT_MAX from overflowing when multiplied by 100. Tests should cover negative bearings such as -30 giving 15, bearings past 360 such as 361, 372 and 720, and both integer extremes staying within 0 to 15. The forecast tests should switch from point strings to sector values, with calm represented by an empty optional.